Setting the MPRIS player's LoopStatus, Rate or Volume to a value the player can't take is silently ignored today. An unknown loop status, a rate other than 0 or normal speed, or a NaN volume changes nothing, and the client gets no error, so it can't tell its write was refused. Such writes should fail with org.freedesktop.DBus.Error.InvalidArgs and a message naming the accepted values. Valid writes should behave as now, and out-of-range volumes should still clamp to the nearest end.

Right now SetLoopStatus asks WithLoopStatus for a new mode and does nothing when it gets none. Its comment says a property write has no reply that could carry an error. SetRate pauses on 0 and ignores every other rate. SetVolume returns early on NaN and clamps everything else into 0..1 before rounding to the control's 0..100 scale. That comment no longer holds, because writes now come through MprisProperties and arrive already typed. So the setters can reply with an error, and I'll have each one report InvalidArgs through a Fail helper when it refuses a value.

For LoopStatus, I'll fail when the string is none of None, Track or Playlist, and keep the existing "only set when different" check. For Rate, 0 still pauses. Any other value outside MinimumRate..MaximumRate fails. I'll write the check as a negated range test, !(rate >= min && rate <= max), so NaN fails too, since every comparison with NaN is false. A rate of exactly 1.0 passes and does nothing, which is correct because only normal speed exists. The header currently points both MinimumRate and MaximumRate at Rate. I'll give them their own getters so the error message and the check share one source.

For Volume, only NaN is an error. Values above or below the range still clamp to that end, because the spec lets players clamp, so I'll note that in a comment. The test helper Set gains an interface argument, probably to also reach properties on other interfaces. Tests should check that each bad write returns an error reply named InvalidArgs and leaves the control's mode, volume and play state untouched. They should also check that 0 still pauses, 1.0 is accepted, NaN rate and NaN volume are refused, and 1.5 volume clamps to 100.